The synchronous transceive path and the asynchronous request path each carry their own copy of two steps. One picks the input and output reports for a request and its expected reply. The other drops stale replies left over from an earlier timed-out request, then builds and writes the request. The copies are nearly identical but are kept by hand, so a fix to one path can easily miss the other. I want both paths to share one definition of these steps, so they cannot drift apart. Error codes and what goes on the wire should stay exactly as they are.

Today, `tkusb_platform_async_request` and `tkusb_platform_transceive` repeat the same sequence. Each asks `hid_report_find_best` for an input report sized by the reply length. Each then asks for an output report sized by the request length when `d->buffer_mode == 1`, or by the reply length otherwise, and rejects the result if the output report is smaller than the request. Both then drain up to 64 pending reads from the handle with a zero timeout, zero `d->transfer`, put the output report id in the first byte, copy the request after it, and write `output.size + 1` bytes. Only the surrounding handling differs. The async path records the input report, timeout, context and start time and marks itself pending. The sync path goes straight to a blocking read.

I'll pull out two helpers in the anonymous namespace, both expected to run with the device's region held, as the callers already do. `choose_reports` returns whether both reports were found and the output report is large enough. Both callers still map a false result to `TKUSB_TOOLONG_REPORT_ERR`, so the three failure causes keep collapsing into one code. `write_request` drains, builds the buffer and writes, returning false on a negative write result. The callers map that to `TKUSB_WRITE_FAILED_ERR`. I keep the drain inside `write_request` rather than in its own helper because it must always come right before the write. The whole point is that no leftover reply answers the request now being sent, and splitting them would invite a caller to forget one.

The ordering in the async path needs thought. Today it drains and builds the buffer first, then sets the async fields and `set_async_pending(true)`, then writes. I want pending set before the request leaves, so the input hook can take a reply however fast it arrives, and I'll say that in a comment. With the drain inside `write_request`, it now runs after pending is set. That means the input hook and the drain could both be reading the handle and touching `d->transfer` while the flag is up. Whether that is harmless depends on how the input hook reads, so I need to check it before settling on this order. If the write fails, pending is cleared again as it is now.

In the sync path, after the write I still need `buffer` and `room` from `d->transfer` for the read. I keep those locals after the `write_request` call. The read size stays `min(room, input.size + 1)`, as before.

Edge cases that must keep working: a zero-length request still skips the copy and writes a zeroed report with only the id. An `output.size` exactly equal to `length` still passes. The drain still stops at 64 reads or at the first read that returns zero or less. The `async_pending` check still comes before report selection in both functions, so `TKUSB_ASYNC_INPROGRESS_ERR` wins over a sizing error. The DDI command layer is getting a similar cleanup of how it copies its log callbacks under the lock. That work is independent of this and needs no change here.

Tests should use a fake backend. They should check that both entry points return `TKUSB_TOOLONG_REPORT_ERR` when no report fits, and when the output report is shorter than the request. They should check that `buffer_mode == 1` selects the output report by request length and any other mode selects it by reply length. Queued stale reads should be consumed before the write, and the written buffer should start with the report id, followed by the request and zero padding, with total length `output.size + 1`. A failing write should yield `TKUSB_WRITE_FAILED_ERR` and, on the async path, leave the device no longer pending. A reply delivered immediately after the write should complete the async request.